Extracting from an archive reports only a bare pass/fail integer. Members that are refused or damaged go unnoticed. Callers cannot tell the user what went missing, and the command-line extraction exits as though everything succeeded when only some members were written. The header should expose a per-extraction summary instead.

Today ExtractEntry and ExtractAllEntries return an int, 0 when the engine reported nothing. For TAR that number comes only from tar::State().archive_invalid, and an unknown kind returns 1. Refusals the engines make internally are lost. Examples are a method this program does not extract, or a target that cannot be created. The zip and arj calls probably already move to the shared archives::ExtractReport from extract_report.h, so the explorer layer should just pass that report through. TAR should do the same rather than read state afterwards. An unknown kind becomes a report with archive_failed set, so "no engine" still counts as failure.

Every caller but ExtractForUse has to change. The explorer commands should return and sum reports; ExtractCurrentDirectory accumulates them with +=. The command-line ExtractInto should print refused and damaged counts and exit 1 when report.Failed() is true or a member is missing. Tests should check that an unknown kind yields archive_failed, and that summing several entries adds up their counts.